The test Dovecot always advertises CATENATE. Because of that, nothing can check what the IMAP client does when a server lacks it. The uploader is gaining a way to reuse a message body that is already on the server, and it has to fall back to sending each message whole when CATENATE is missing. The test server needs a way to leave CATENATE out so that this fallback can be tested.

The DovecotServer test helper builds a dovecot.conf from its Options: the imap-login listeners, quota settings and so on. Nothing in it touches the capability list, so the server always advertises its full set once the client is logged in, CATENATE included. The session code is about to check hasCapability("CATENATE") and "UIDPLUS" after login and put messages together from a body already stored. The new test eachBodyCrossesTheNetworkOnce runs a row with catenate false and expects all three bodies to go over the wire. For that row the server has to really withhold CATENATE.

Options gets a catenate flag that defaults to true, so existing tests are unaffected. When it is false I write an imap_capability line that lists this Dovecot's usual post-login capabilities minus CATENATE. Dovecot has no setting that removes a single capability, so the whole list has to be spelled out. UIDPLUS stays in the list, which makes the test pin down that CATENATE alone decides whether messages are put together. The list is tied to the installed Dovecot version and would need updating if that version's capabilities change.